The Ogg Vorbis encoding loop exists twice. The music generator has its own copy, and the test helper that builds Ogg files has a second one. These are near-identical sequences of libvorbis calls with small differences in serial number, chunk size and comment tags. The comment on the test helper claims it uses "the encoder the resource generator uses", but it is really a parallel copy that can drift. There should be one shared encoder used by both, so the tests exercise the same encoding the generator ships and fixes only need to be made once.

Right now the music source file has an `encodeOggVorbis(const std::vector<float>& stereo)` that is tied to one use. It hard-codes two channels, `kSampleRate`, VBR quality 0.4, a TITLE tag of "Angustia", and a fixed stream serial `0x5a52` so the output is identical on every run. It feeds 4096 frames at a time and deinterleaves the stereo vector into the two analysis buffers. The test helper `oggBytes` repeats the whole dance: headerout, the flush loop, the drain lambda with blockout/analysis/bitrate, and end-of-stream with `vorbis_analysis_wrote(&dsp, 0)`. Its differences are a 1024-frame chunk, any channel count, any rate, serial 1, no title, and a `std::function<float(int,int)>` sample callback. The comment above the helper claims the two are the same encoder, but they are only similar.

The fix is to move a general encoder into its own unit that both the generator and the tests include. The test helper's interface is the more general of the two, so I base the shared function on it: rate, channels, frame count, a sample callback `(frame, channel)`, a serial, and an optional title. I keep the generator's own vector-based signature out of it, because that form would force the tests to build an interleaved buffer. The callback shape also fits mono and other channel counts. The generator then wraps its interleaved stereo in a small lambda indexing `stereo[2*frame + channel]`, passing 0x5a52 and "Angustia" so its output keeps the same serial and TITLE tag. The tests pass serial 1 and no title.

A few details need care. The frame count goes through `static_cast<int>(stereo.size() / 2)`, so a very long render could overflow an int. That is probably not a concern for one loop of a score, but it is worth noting. Inside the lambda I cast the frame to size_t before multiplying so the index arithmetic stays unsigned. An encoder init failure should still be reported; the old generator threw `std::runtime_error` while the test helper returned empty bytes. The shared version has to pick one behaviour, and I need to check which one the tests depend on. Chunk size matters less: libvorbis buffers internally, so choosing either 4096 or 1024 should not change the decoded result. Whether the bytes stay byte-identical to before still needs a look.

Other places need updating too. The header declaring `encodeOggVorbis(const std::vector<float>&)` drops that declaration. The music source stops including `vorbis/vorbisenc.h` and includes the new encoder header instead, and so does the test file. The build setup must compile the new unit into both the generator and the test targets and link libvorbis where it now lives. Any other caller of the old vector signature would need to be found.

For tests, the existing decoding tests that use `oggBytes` now run the real encoder, which is the point. I would add a check that encoding the same input with the same serial twice gives identical bytes, since the generator depends on that. I would also check that the title lands in the comment header when given and is absent otherwise, and that mono and stereo round-trip with the right channel count, rate and frame length.